When a view that draws its own content has its bounds origin changed to scroll, its drawn content moves together with the subviews. It should stay in place the way contents do, with only the subviews shifting. Scroll-style views show their own drawing in the wrong place, and this should be fixed without triggering a redraw.

The renderer draws a layer's backing image into backingRect_, the rectangle captured when makeBacking ran. It uses that same rectangle when computing the painted box. That rectangle is in the layer's own coordinate space, so after setBounds moves the origin to (0, -20) the old backing rect gets translated together with the sublayers. The drawn fill therefore slides down along with the subview. For drawInContext output this is wrong, because the drawing covers the bounds and should follow them wherever their origin moves. A shape layer's outline is different: it is a fixed box in layer space and must keep using backingRect_.

Redrawing on every bounds change would also correct the picture, but it costs a display pass and breaks the expectation that scrolling does not redraw. Instead I'll add a virtual backingFollowsBounds() that returns true by default and false for the shape layer. Both the paint path and paintedBox will pick the rectangle through a single helper so they cannot disagree. The test should check three things after the scroll: draws stays at 1, the fill still appears at y=55, and the green subview now appears at y=75.